When resolving a `--disk` argument, the run treats any failed fetch as a stop whenever a stop request is pending. A failure with some other cause then ends quietly, and the user never sees its error. Only a fetch that the stop itself ended should skip the `--disk` error message.

In resolveDiskArgument, after each MediaFetcher::resolve call, the code returns false without printing whenever resolution failed and platform::stopRequested() is nonzero. That check looks at global state, not at what ended the fetch. If a signal arrives after a fetch has already failed for its own reason, such as a bad URL, the real error is swallowed. The same can happen just before the error would be printed. The fetcher reports a stop-ended download as a specific error, the message of platform::stopRequestedError(). So I will compare resolution.error against that message. This asks the resolution itself whether the stop ended it, rather than asking whether a stop is pending.

The check is needed in two places: after the first resolve, and after the retry in the private folder. I will put it in one small lambda over the resolution so both sites stay identical. The retry step and the error printing are otherwise left as they are. A test should send a signal while curl is downloading, for both a normal cache and a foreign one, and confirm the run exits with 128 plus the signal. That test should wait until curl is actually a child before signalling.